Scripted test runs are slow because every stepped frame is drawn. Most frames show nothing a test checks, so they should run undrawn. The arsenal test must still prove that each gun returns every resource a run took, including what drawing takes.

The arsenal test launches each gun kind and checks that resources hold something. Its script moves, presses, releases and clicks, with blocks of frames between them, then ends the run with command 3 0 and two more frames. It relies on every frame being drawn. Once blocks of frames draw only their first and last frame, the gun, its shots and their marks still draw, and still take what drawing takes. But the script should say plainly that it depends on drawing, or the check could quietly cover less of what the run held.

I begin the script with a draw line set to 1000, as the start-up test does with draw 100 and the sequencer test with draw 10. I do not step frames by hand here, because this test is built on a script. I also write a comment so that a later reader does not take the draw line out as noise. The test should still pin down that held counts start above zero and fall back once the run ends. I assume the assertions further down stay as they are.